When the editor computes a value into a box, it stores the full-precision result but shows only a rounded figure. This covers wet weight from dry weight, flow from a typed velocity, and the calculated pipe weight. The stored number then differs from what the user sees, and retyping or re-showing the figure can change the data. Computed values should be stored exactly as the box shows them, as if typed. A diameter typed into the size combo should likewise be stored as typed and tied to the table row the calculation would use. A size that no row takes should leave the row unchanged.

Today the panel-rule tests expect the full-precision figure in the record. After "2,5" goes into EditTorrvekt, VaatVekt is expected to equal 2.5 − 2.5 / 2.4 × density to within EXPECT_DOUBLE_EQ's few ULPs, while the shown text is DoubleToStr of that value. The same split holds for VannMengd[1] after a velocity is entered, and for Vekt after VektKalkClick. So the record and the box disagree. Anything that later reads the box back stores a different number from the one the calculation saved, which goes against "showing them changes nothing".

I want the box text to be the source of truth. After computing, the editor formats the value as it does now and stores StrToDouble of that text, the same path a typed entry takes. I could round numerically to two places instead. Parsing the shown text is better because the stored value then cannot drift from the displayed one through formatting or separator differences. Showing full precision is not an option, since the boxes would fill with long decimals.

The tests must prove that rounding really happens, not just that two equal numbers agree. For wet weight I'll assert the density of Medier[RespirentNr] is 1.02767, so 1.4295… is shown and stored as 1.43. For flow I'll check three things: the stored value equals the parsed box text, it lies within 0.005 of 1.234 × Volum, and it is not equal to that product. mSecEnter therefore has to return the text it leaves in the flow box. For the weight, the stored value must equal the parsed VektKalkClick text and lie within 0.005 of TotalRorvekt. The test name should now say "stored as shown". In the Qt panel test, the velocity check after entering 1 m/s can no longer hold to 1e-9. It has to allow for the two-decimal rounding of flow, so the tolerance becomes 0.005 / Volum.

The diameter combo gets the same principle. Text typed with no entry chosen (index −1) is stored in Diameter exactly as StrToDouble reads it. DiameterValg becomes the row the calculation picks: the first row whose outer diameter reaches the typed size and whose ND does not exceed it. With PlastDim[12] equal to 125, "112" lands on row 12. The awkward cases are sizes no row accepts. "999" is above every row and "1" is below every ND, and both should keep the previous row rather than reset to 0 or jump to the end. I'll test them in sequence, 999 after row 14, then 112, then 1, so that "keeps" is really observed.

The FeltTest message "lest som 23" probably becomes "lagret som 23", matching the "stored" wording. Beyond that, I still need to check every other place that writes a computed value into a box. Each one should go through the same store-as-shown path so the rule holds everywhere and not only in the three cases tested.